Posting the physical inventory sets each counted product's quantity to its counted figure, measured against whatever is on hand at posting time. If a counted product is sold, bought or assembled between the count and the posting, that movement is silently wiped out and the books end up wrong. Posting should instead refuse every counted product that has moved since the counts were taken. It should name each one with the net quantity it moved by and post nothing, so those products can be recounted. Counts that carry no record of when they were taken should post as they do today.

Right now `Run` opens the files, calls `Checks()`, reads the periods and then posts. For each count it sets the product's quantity and value, writes the activity and the G/L lines, clears the counts and writes the audit entry. The count is always applied against the current quantity on hand. The physical count record holds no on-hand quantity from the moment of counting, and has no room for one. So once stock moves after a count, the count record alone cannot show what the count meant.

The entry program is starting to keep a single "counts' moment" in the transaction sequences file: the last stock-activity number when the counts were taken. I'd like to correct each count by the movement since that moment, but that would be wrong. There is one moment for all counts, and entry moves it forward only while no counted product has moved. A product counted after the moment may therefore show movement that happened before its own count. Refusing is the only honest answer: the product has to be recounted. So I'm adding `CheckMovedSinceCount` and calling it right after `Checks()`, before the periods are read and before anything is written.

The check reads the moment with `posting::ReadCountMoment`. If there is none, it passes, which keeps today's behaviour for counts entered before this existed. Otherwise it takes the current activity number from `ActivityNumberNow` and sums each product's movement between the moment and now with `MovementsSince`. Then it walks every count. Any counted product whose net movement, rounded to four places, is not zero gets message 1366 with stop-only buttons. The message names the product and the quantity, formatted with `kQuantityFormat`, leading spaces trimmed, and a leading "+" when the quantity is positive. The walk keeps going after the first refusal so every offending product is named in one pass. Movement that nets to zero is not refused. Movement of a product that isn't counted is ignored. Which activity counts as movement at all is up to `MovementsSince`: an entered adjustment keeping its own number should not count, and that needs a look in the helper. A failed read of the sequences file goes to `Fail` as a get-equal there. A failure in the movement scan is reported as get-next on the inventory transactions. A count-file status other than end-of-file is reported on the physical counts file.

The moment belongs to the counts it dated, so once the counts are cleared I drop it with `DropCountMoment`. This happens before the transaction number and audit are used. Because the whole run is one posting unit, the drop is committed with everything else. A failure there goes through `Fail` as a delete on the sequences file and stops the run like any other record-manager error. I need `<map>` and `<optional>` plus the count_moment header, and a new message constant. Message 1366 itself has to exist in the message file with the product and quantity placeholders.

On the entry side, the program opens the sequences and activity files and keeps the moment true as counts are written. Those files are opened there and not just here. The header comment of this file gets a paragraph saying a moved product is refused and the run posts nothing.

The test should cover these cases: no moment, where counts post against what is on hand; a moment with nothing after it; movement before the moment; a purchase after it, named "+5.0000"; a sale and assemblies after it, with several products named and negative signs; movement that nets back to zero; an entered adjustment; and an uncounted product. On refusal the books must be unchanged. On success the quantities must be the counted ones and no COUNT sequence row may be left behind.